The game window cannot time how long reflection refreshing, visibility culling and scene drawing each take inside a frame. Today the world draws its whole frame in one call, so those three stages are measured as a single block. Each stage should be callable on its own, in the same order, so the window can time them separately while the one-call frame stays as it is. The header's GL contract should also state the scene layer's rule correctly.

Today DrawFrame refreshes one cube-map face, but only when CubeMapped is non-empty, and bumps CubeMapFrame. It then calls DrawScene. DrawScene draws the sky, re-runs CollectVisible when the frustum differs from LastFrustum, and draws the visible lists. Culling is buried inside drawing, so a frame timer around DrawScene can't tell collection from rendering. I'll expose RefreshReflection, which keeps the empty-CubeMapped early return and the frame counter, and UpdateVisible, which holds the frustum comparison. DrawScene then only draws. DrawFrame becomes the three calls in that order. That keeps the composed frame working for any caller that doesn't care about timing. I prefer public step calls over passing a timing callback into the world, because the window marks its own phases around Step and alarms.

Because DrawScene no longer collects, anyone calling it directly must call UpdateVisible first. I'll say so in the header comment. The game window switches to the three calls. Other direct DrawScene callers still need a look. I'll also rewrite the contract: loading and stepping, alarms included, make no GL call. SetUseDisplayLists without a context only sets the flag. Tests should pin down that DrawFrame still collects on a changed frustum, and that UpdateVisible skips collection on an unchanged one.